When a picture cannot be written to the chosen format without losing sample depth, the error says "write a .tif, or choose --depth" without saying which depth. It offers this even when no depth choice would help, and never for float samples. The hint should name a real, useful value, or not appear.

Today `checkPictureOutput` builds the refusal message from the requested `depth` and the depth the format would actually hold (`stored`). It appends ", or choose --depth" whenever `depth` is not a float. So an integer depth the format cannot hold gets a bare, valueless hint. Float samples, where lowering the depth on purpose is the natural fix, get no hint at all.

I want the hint only when `depth` is a float or uint16 and `stored` is uint8 or uint16. In that case it names the value that matches `stored`: "8" or "16". Any other pair gets no hint, since no depth choice yields what the format keeps. Other messages should use the same spellings; one elsewhere moves from "--depth 32" to "--depth float", which is worth checking for consistency. A test should pin the message for float or 16-bit input to an 8- or 16-bit format, including the named value. It should also pin the absence of any --depth hint for other pairs.